Browsing a large preset folder is slow. The folder walk has already looked at each file's size, modification time and inode, yet asking the summary cache whether a file's summary is still current makes it look at the file again. That doubles the per-file filesystem work on every listing. The cache should be able to answer from the walk's own look, giving exactly the same answer as a look of its own.

Today PresetSummaryCache::peek takes a juce::File. It calls stampOf, which follows links and fails for anything but a regular file, to build a Stamp of size, modification time and inode. It then compares that Stamp with the kept one under the lock. A listing that has just walked the folder through folderscan::scan therefore pays a second stat per file. I will give folderscan::Entry the size, nanosecond modification time and inode it already gets from its stat call. The header then gains a second peek overload that takes an Entry. Both overloads share a private peekStamped that does the locked lookup, so the comparison logic is not duplicated. The header needs FolderScan.h for this.

The overload is only correct if the walk's stat matches stampOf. The walk lists regular files only and follows links, so anything marked isFolder returns nothing. The test should walk the parent folder and, after each kind of change to the file, check that peek on the walked entry and peek on the file agree. Each should have a value exactly when the file is not read again.